The CalDAV benchmark still measures a quiet sync as one getctag PROPFIND. The sync engine is about to let the calendar's getlastmodified date stand in for the ctag on servers where that date follows the ctag. Once that lands, the benchmark's quiet-sync figure no longer says which request it is measuring.

I want the benchmark to report the quiet sync by date, set beside a bare getlastmodified PROPFIND, and to say whether the date was actually trusted. It should also still report the quiet sync by ctag, beside the bare getctag PROPFIND and the sync-collection REPORT. Without both figures, a regression on either path would go unnoticed.

Today the benchmark runs five rounds. Each round times the bare sync-collection REPORT with the token from the last sync, the bare getctag PROPFIND, and a full quiet sync, and keeps the fastest of each. The header comment and the printed label both claim a quiet sync is one getctag PROPFIND. With the engine gaining the getlastmodified shortcut, that is no longer necessarily true. The figure would silently mix two paths depending on whether the sync state decided the date follows the ctag.

I'll add a bare timing of the client's lastModified call inside the same alternating loop, so the date floor is measured under the same conditions as the others. After the loop I read SyncState and check lastModifiedFollows == "yes". That lets the output say plainly whether the quiet sync really went by date or fell back, instead of printing a number that might belong to the other path.

For the ctag figure I considered faking a server whose date stands still, as the new test does with an interposing transport. The benchmark uses the plain transport against a real server, and clearing lastModifiedFollows in the saved state before each round is simpler. It makes the engine treat the date as unproven, so the sync goes by the ctag. So a second five-round loop loads the state, clears that mark, saves it, and times the sync. The bare REPORT line stays under it as the cost a sync without either mark would pay.

Timing matters. The calendar's date counts whole seconds and is trusted only once its second is past. I move the creation of the "bench" calendar ahead of the floor upload, so that calendar is not brand new when its first sync reads it. Before the first quiet sync I wait 2.5 seconds so the rounds start after the upload's second has settled. That first sync lists anyway, because the upload changed the calendar, and keeps the calendar's marks; the comment should say so rather than "reads the ctag it keeps". Even with the wait the date may not be trusted on some server, which is exactly why the output reports it rather than assuming.

One further adjustment: writeCalendar's options now take a second field. The bench's entry bodies pass true alongside the timestamp so they match what the engine sends. I should check what that flag means in the writer's options, so the floor upload stays comparable with the engine's own writes.

There is no test for the benchmark itself. The behaviour it leans on is pinned down by the sync tests: that a settled date leaves a quiet sync with a single PROPFIND asking for getlastmodified and not getctag. That two server changes within one second are both seen. And that a server whose date stands still gets lastModifiedFollows set to "no" and is asked for the ctag. Running the benchmark should show "follows the ctag" against a local server. Both quiet-sync figures should sit close to their bare PROPFIND floors.